When a path-counting run produces more paths than the report can hold, the report's tables stop where the report filled up. Exporting tables from the command line (any format other than plain text) then writes truncated tables. They miss paths and probably inbred individuals that Save As does write for the same run. The exported tables should cover the whole run: every path that Save As writes, with the same families. Cancelling during that fuller run should still leave the report in its cancel state. The CLI should return the interrupted status when the user interrupted.

Today `Run` has two modes. With no file, it clears `ctx.ped.report`, builds the path tables on top of the report's own tables and points `out.tables` at them, so tables and report lines grow together. The search stops once the report store is full, so the tables stop there too. With a file, used by `WritePathCountingFile` for Save As, the search runs to the end but `out.tables` is never set, and no tables are collected at all. The CLI's table export reads `doc.pedigree().report.tables()`, so for a long run it gets the cut-off tables.

I could make the report store bigger or separate table growth from the report's limit. Both would touch the store's contract. The file path already runs the full search, so I would rather reuse it. I am giving `Run` an optional `ResultSet* tablesInto`. When a file is given and that pointer is set, the path tables are added to it and wired into `out.tables`. Then the three-way dispatch on `ctx.lastCommand` moves into an internal `RunInto` that forwards the pointer. `WritePathCountingFile` stays behaviourally the same by passing null. The new `CompletePathCountingTables` opens an `OutputFile` on /dev/null, runs into a fresh `ResultSet`, and on success moves it over the report's tables.

Edge cases come next. If the last command was not path counting, or the report is not `Full()`, there is nothing to complete and I return true. That also makes a second call harmless. After the first call the report's tables are replaced but the report itself was not refilled, so `Full()` stays as it was, and a repeat rebuilds the same whole set. A cancelled run returns false through `RunInto`'s `ctx.lastCommand != 0` check, and the report keeps the cancel state. If /dev/null cannot be opened, I return false without touching anything. In the CLI I call this just before `WriteTablesOutput` and map false to `kInterruptedStatus` when `Interrupted()`, otherwise 1. The header needs the new declaration.

The test should build a pedigree that overflows the report; sixteen generations of full-sib matings should do it. It should assert `Full()` and record the cut row count. After completing, the "paths" table should have more rows than the cut and exactly as many rows as lines starting with '<' in Save As output. "inbreds" should have 30 rows. The last path row's first column should be 15. A second completion should leave the count unchanged.